The simulator decodes hex characters in incoming frames (station numbers, BCC, contact bit numbers and four-character data words) with its own private helpers, separate from the parsing the host driver uses. The two can drift apart, so the simulator might accept or reject a frame differently from the real driver and hide protocol bugs in tests. The simulator should decode hex digits and low-byte-first words with the same host-side logic the driver uses. Valid frames should decode to the same values as today, and anything that is not hex should still be rejected.

Right now the simulator has its own `HexDigit`. It maps '0'–'9' and uppercase 'A'–'F' to values and returns -1 for anything else. `ParseWord` calls it on four characters and builds a word with the low byte's digits first: characters 2 and 3 form the high byte and characters 0 and 1 form the low byte. It returns -1 if any character is not hex. `RunContactWrite` uses the same digit helper for the bit number, and so do `StationMatch` and `CheckBcc`. None of this is shared with the host driver, which is the problem. If the driver's rules differ, for example on lowercase letters, the simulator is checking a protocol the driver doesn't actually speak.

I plan to include host/digits.h and use its single-digit and four-character word readers everywhere. I'll keep `ParseWord` as a thin wrapper that passes `s.data() + pos` to the word reader, so its callers don't change. That is better than making the driver depend on the simulator, or copying the driver's code in here. Either of those keeps two definitions alive.

There are edge cases to check. The shared reader takes a pointer, not a view, so it can't see the view's length. The old `ParseWord` didn't check bounds either, so callers must still guarantee four characters at `pos`. That contract stays the same, but I want to confirm each caller checks the size first. I still need to check whether the shared digit reader accepts lowercase. If it does, the simulator will start accepting lowercase station numbers, BCC and data. That matches the driver, which is the goal, but it is a visible change. I also need to confirm the shared word reader uses the same low-byte-first order and still returns -1 for non-hex input. Every caller tests for a negative result. The "**" BCC shortcut and the "EE" broadcast check in `StationMatch` compare raw characters, so they are not affected.

Tests should pin down several things. A word such as "3412" should decode with the same byte order as before, and a non-hex character in any of the four positions should give -1. A contact write with an invalid bit digit should still produce the format error. `StationMatch` should still treat "EE" as a match and reject non-hex station text. `CheckBcc` should report 1 for a correct BCC, 0 for a wrong one, and -1 for non-hex characters. I'd also add a case that records whatever the shared helpers do with lowercase input, so the simulator and driver stay tied to the same behaviour.